Today the YAML emitter can write characters that no YAML file may contain: C0 controls other than tab, line feed and carriage return; DEL; C1 controls other than NEL; U+FFFE; and U+FFFF. It may write them raw in plain, literal or single-quoted scalars. Such output is not valid YAML and may not read back as the same tree. Strings holding these characters should come out only as escapes inside double quotes, so the output stays valid and round-trips.

The header promises that whatever the configuration, emitted text reads back with the decoder as the same tree. It lists the exceptions: NaN, nested tags, custom-tagged non-strings and verbatim tags. Strings with characters outside YAML's printable set are not among those exceptions. Yet nothing in that comment says how they are written, and a plain, literal block or single-quoted scalar has no way to escape anything. So needs_quotes has to send such strings to quoting, and the quoting has to be double quotes with escapes. The literal-block path must also refuse them. I am making the set precise in the contract: C0 without tab, LF and CR; DEL; C1 without NEL; U+FFFE and U+FFFF.

The needs_quotes doc gains "a<U+009F>" as a quoted example. Tests should round-trip one character from each class, including U+009F. NEL, tab and CR should still be allowed through. Multi-line strings with a control character must not become literal blocks, and folding at a width must not split an escape.